The translation helpers Tr, Tr16, TrFormat and Tr16Format currently accept any const char*. A string assembled at run time can therefore be passed in. It silently misses the English catalog, and with the format variants it even becomes the format string. Callers should only be able to pass string literals, so that every translated text is a fixed catalog key and this misuse fails to compile.

Right now Tr takes a const char* and does the catalog lookup itself. When the current UI language is Japanese it returns the input. Otherwise it searches the English catalog and, per its comment, returns the text as given when no entry exists. TrFormat passes Tr's result to fmt::runtime, so a pointer built at run time ends up as a format string, and a key the catalog lacks goes unnoticed. I want the type system to reject anything that isn't a literal. Taking `const char (&)[N]` through a template on std::size_t N does that: a pointer won't bind, but a literal will. That needs cstddef included.

The lookup itself can't be a template in the .cpp. So I rename the existing function to TranslatedText, keep its const char* signature and body, and make the templated Tr and Tr16 thin wrappers around it. TrFormat calls TranslatedText directly. Tr16Format forwards its array to TrFormat, which still binds as an array reference. Any caller currently passing a variable or a c_str() will stop compiling. I'll probably need to look across the project for those and either turn them into literals or call TranslatedText deliberately. A char array variable would still bind, which is an accepted gap. A useful test is a compile-time check that Tr rejects a const char* argument, plus lookups confirming that translation behaviour is unchanged.